The huge-line test writes a companion line of hundreds of megabytes and checks that skipping it keeps memory bounded. Under AddressSanitizer that scan runs far too slowly to be practical. The memory check is also looser than it should be. The test should stay fast enough to run in the sanitizer build, and it should hold the reader to a tighter ceiling on how much resident memory may grow.

The test currently declares kLineMiB = 300 inside its body, writes a line of that many megabytes, and expects the reader to log "Line longer than kMaxLineLength characters" for line 2 of the vantage log. It also compares the child's peak RSS growth over the parent against 64 MiB. In a sanitizer build the scan over 300 MiB is roughly twenty times slower. The length of the line does not affect what the sanitizer is looking for, which is memory errors, so a shorter line loses nothing there. I'll move the constant to namespace scope next to kMiB and select it with __SANITIZE_ADDRESS__: 40 MiB under ASan, 300 otherwise. A short comment will say why. Anything else in the test that uses kLineMiB will then pick up the right value.

I could have skipped the test under sanitizers, but it still checks the error message and the skipping path, and those are worth keeping. The bound tightens to 32 * 1024 KiB. I need to check that 32 MiB is still far below 40 MiB, so the test still catches the whole line being buffered even in the sanitizer build. Clang may only expose ASan through __has_feature. That probably needs a look if clang builds this test with ASan.